Projectiles have three runtime problems. A projectile record whose explosion fires itself, or fires a record that leads back to it, keeps spawning new shots with no end and can fill the entity table. A record whose shots never end prints the safety-life warning once for every shot, which floods the log. Straight shots and rings also allocate memory on every step of flight. The wanted outcome is a bounded explosion chain, one safety-life report per record, and no allocations once a shot is warm. The per-type life tests should also cover every projectile type.

Today `Projectile::Explode` spawns the explosion model and then, whenever `explosionProjectile` is non-empty and the source is still alive, builds a `ProjectileLaunch` and fires that record. Nothing counts how many explosions came before. A record named as its own `ExplosionProjectile`, or two records that name each other, therefore goes on forever as long as each shot hits something. `IsPastItsLife` prints "Projectile %s reached its safety life" every time any shot passes `kSafetyLife`, so a bad record produces one line per shot. `UpdateStraight`, `UpdateRing` and `TryToChain` each declare a local `std::vector<Entity*> near` for their `FindEntitiesInRadius` call, which means a heap allocation on most steps.

For the chain, I will carry a depth through the launch. `ProjectileLaunch` gets an `explosionDepth` that defaults to 0 for shots fired by skills, attacks and traps. The projectile stores it, and `Explode` hands on depth + 1 and refuses to fire at `kMaxExplosionDepth` (4). I rejected a rule like "never fire your own record" because it does not catch A→B→A or longer cycles. The lint check for records that lead back to themselves is useful, but it only runs over content. The runtime still has to stay bounded whatever data it is given.

For the log, `IsPastItsLife` asks `CombatSystem::NoteSafetyLife(name)`, which remembers each record name and returns true only the first time. The shot is still ended every time; only the print is gated. That state lives in the combat system, so I need to check that each test fixture gets a fresh one, or the per-record count in a test can depend on earlier tests. For allocations, a member `nearScratch` vector replaces the locals and keeps its capacity between steps. I chose a member over a static buffer because a shot's update can lead to further firing, and a shared buffer could be overwritten mid-loop. The straight path clears the scratch before searching. For the ring and chain paths I still need to confirm that `FindEntitiesInRadius` resets its output rather than appending to it.

The tests pin these down. For the chain, a straight "Cascade" record at speed 100 names itself as its explosion, and `lineBlocked` always returns true so every shot hits at once. After a second of running, no projectiles should remain, and the source should be told "dealt 0" exactly five times: the first shot plus the four it leads to. For the log, three "Still" shots and one "Flash" whose `lifeTimer.running` is zeroed run for 30.2 seconds under a local `DebugSystem`. The test then expects no projectiles left and exactly one safety-life line per record, counted with `CountLinesHolding`.

For allocations, a bolt and a flash are each updated for two warm-up steps. A dummy sits beside the bolt's path and inside the ring, so the searches actually return something. Then `BenchAllocations` counts across ten more steps and must read zero. This needs the `BenchAllocations` header, plus `DebugSystem` and the log-line helper for the logging test.

Finally, the existing life test only covered the wandering type. I am adding Normal, Ring, Beam, Lob and StraightLob records, each with `Life 2`, fired from -1000 at a very tough dummy at +1000. Only the life can end them there, so each must still be alive after 1.9 seconds and gone after another 0.2.